Reading a whole file into memory zero-fills the entire buffer before the file's bytes overwrite it. For large files, up to the size limit, that is wasted work on every load. Writing has a similar cost: the replace-on-write routine accepts only one contiguous byte vector, so a caller with a header and a body in separate buffers must first copy them into one. I want to read a file without that pre-fill and to write several buffers in sequence as one file. The existing single-vector write must keep working, with the same atomic temp-file-then-rename behaviour.

Today ReadAll takes the file size from the high and low halves, rejects anything over kMaxFileBytes, then builds a std::vector<uint8_t> of that size. The vector's constructor value-initialises every byte, and the ReadFile loop overwrites them straight away in kPiece-sized chunks. WriteReplacing creates a temp file named from the pid and an atomic counter, writes the one vector in kPiece chunks, flushes with FlushFileBuffers, and only then swaps the temp file in. Its only input is a single contiguous vector.

For reading I plan to return a small owning type: a size plus a std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. A vector with a custom allocator could also skip the fill, but that spreads a nonstandard vector type to every caller, and callers only need a pointer and a length. An empty file needs care. I allocate std::max<size_t>(size, 1) so the data pointer is never null and the new[] call never gets a zero length. That needs <algorithm>. The reported size stays 0, the loop does not run, and the result is kOk. A short read still fails, because of the n == 0 check, so a buffer only partly filled with uninitialised bytes never reaches a caller. The result is moved into *bytes only on success, as before. The new type has to be declared in the header, and every caller of ReadAll that expects a vector needs a look and probably an update to use .data.get() and .size.

For writing I plan an overload that takes a std::initializer_list of pieces, each a pointer and a size. It writes them one after another through the same chunked WriteFile loop, with put reset for each piece and ok checked across all of them. The vector overload just forwards a single piece, so there is one implementation and the flush-before-rename guarantee is shared. An initializer_list fits callers that know their parts at the call site. If a caller later has a variable number of parts, a span might suit better, but nothing here needs that yet. A piece with size 0 writes nothing, and once one write fails the later pieces are skipped.

Tests should cover these cases:
- Reading an empty file gives kOk and size 0.
- Reading a file longer than kPiece returns exactly its bytes.
- Writing two or three pieces, one of them empty and one spanning more than kPiece, produces their concatenation on disk.
- An empty list leaves an empty file in place.
- A folder path still returns kCannotOpen.